The advert page currently prints a specific draw number and draw time, such as the latest result and the next issue. The page is shown without being reloaded, so those details go stale. It should show only the draw schedule in force, not any particular draw.

Today AdvertPage renders an HTML page in zh-CN that includes a concrete issue number, 20240105042, and a timestamp, 2024-01-05 15:30:00. The test in PagesAndTheirFaults pins both. The page is displayed once and not loaded again, so any draw it names is out of date almost at once. Refreshing the page periodically is a possible fix, but that adds machinery to something meant to be static. It is simpler for the page to state the cadence, "每 10 分钟开奖一次", and drop the per-draw sections. The generator probably also loses whatever input it used to fetch the latest draw, and the fixture may stop needing it. Both still need a look.

The test should flip its expectations. It should assert that no "20240105" date prefix appears at all, and that the "最新开奖：" and "下期期号" labels are gone. It should assert that the schedule sentence is present. The content type, the lang attribute and the risk warning stay as they are.